Saving settings fails when the target folder can be written into but not listed, meaning it has write and execute permission but no read permission. The save gives up with a "cannot create" error even though the file could be created there. Saving should succeed in such a folder, both for a new settings file and for overwriting an existing one, because some users keep their configuration in folders set up this way.

WriteFileAtomically creates the parent directories and then opens the directory with O_RDONLY | O_DIRECTORY to get a descriptor. If that open fails, it returns CannotCreate with errno. For a directory without read permission, the O_RDONLY open fails with EACCES, so the save is refused before any file is written. The descriptor is probably used for the lock and for cleaning up stale temporaries. Both of those need a real readable handle, and cleanup needs to list the folder anyway. The write itself only needs a handle to resolve names. So when the first open fails with EACCES, I fall back to opening with O_PATH | O_DIRECTORY. I accept that this path has no lock and no stale-temporary cleanup. Any other errno still reports the real reason. I still need to check that the later lock and cleanup steps handle an O_PATH descriptor gracefully rather than erroring out.

The test sets up a box directory with owner write and execute only. When the test runs as root, it chowns the box to nobody and drops to that user in a child process, because root ignores the permission bits. If that chown fails, the test skips. The child saves twice, first creating the file and then overwriting it, and expects "saved;saved;". Afterwards the test restores permissions and checks that the file contains [BANSHO].